The stream encoder can only be MP3, Ogg Vorbis or AAC. Users want to stream Opus and lossless FLAC too. Their choice of format, along with the Opus bitrate and FLAC compression level they pick, should be saved and restored between sessions like the other encoder settings.

The settings table in BuildTable persists the Stream/UseMP3, UseOgg and UseAAC flags, the Ogg quality, and the AAC bitrate and type. It has no entry for the new formats, so any Opus or FLAC choice on the stream page would be lost on restart. The form binding and the encoder setup are being extended to handle EncType4/EncType5, ComboOpusBit and ComboFlacLevel. This table has to declare matching keys: Stream/UseOpus and Stream/UseFlac as Bool defaulting to false, so existing users stay on MP3. OpusEncode/Bitrate and FlacEncode/Level are stored as Text, like the AAC bitrate, because the form binds them through the combo's current text and SelectText.

Defaults are "96" and "5". These values probably need to appear in the stream_lists Opus bitrate and FLAC level lists, or encoder setup refuses them. That is worth checking. A test should pin these keys and defaults, and confirm a round trip through the bindings.